On the scale-shift screen, the controls for saving a refined scale, stepping a note higher or lower, applying the step, playing the scale (part or full), listing ragas and playing a raga phrase or pakad do nothing. Users cannot refine a saved scale note by note and hear the result. These actions need to work.

This header declares the screen's handlers. Today it lists only sListSavedScales (code 3) and sListLineChosen (code 12) for the refining part. The dispatcher in sShiftScale falls through on codes 7, 9, 10, 13–16, 18 and 21, so those controls are dead. I am declaring sSaveRefinedScale, sRefineStep(higher), sApplyRefineStep, sPlayFixedScale(fullScale), sListRagas and sPlayRagaPhrase(pakad), so the dispatcher can route those codes. I am also declaring sRagaChosen, which sListLineChosen calls when ListMode is 2. I use bool parameters instead of separate functions for each pair of codes, which keeps the dispatch table short.

Refining has to hold a note within a band of cents around its seed, so the refining code needs the stored seed SPC. The tonic code already reads it through a private SeedSpc. I am moving that into a shared fSeedSpc, declared next to the other shared helpers, and the tonic code will call it instead. RefiningSetId also has to be reset wherever the mode changes. Tests should check that refining is refused unless the set chosen for refinement is a saved scale and is the one in use, that steps stay within the band, and that saved values survive a reload.